The window has several everyday problems. A suspended run spins the event loop and burns CPU the whole time it waits. Once Stop is used, later runs on the same engine quietly do nothing. While a help text is open, Stop and the Control menu are greyed out. The progress bar shows a percentage before anything has run. A command-line run always exits with 0, even after a missing file, an error report or a stop. Chosen fonts and the text-box limit are forgotten on restart. All of these should behave sensibly.

The engine calls a yield hook often during a run. Today that hook is just QCoreApplication::processEvents. That is fine while a step is being taken, because the calls come only now and then. When the run is suspended, though, the step gate calls the hook back to back, so the process spins at full speed while doing nothing. I want the hook to tell the two cases apart without any help from the engine. A step calls it at least 10 ms apart. If I see three or more yields in a row, each starting within kQuickYieldNs of the previous one ending, and the engine reports IsSuspended with run_depth_ above zero, then the gate is waiting. In that case I run a local QEventLoop that a single-shot timer quits after kSuspendedWakeMs. I could instead just sleep the thread, but then commands would go unanswered until it woke. A nested event loop keeps the window live. It also lets the commands that change what the gate waits for end the sleep at once: allow_step, stop and toggle_suspend all call wake_suspended_run, which quits the loop and resets the quick-yield count. Holding the loop in suspended_loop_ stops a yield from inside a command from starting a second nested sleep. A suspended_waits_ counter lets a test check that the run really sleeps, roughly ten times a second rather than thousands.

After Stop, the engine returns from every later Go at once, so "Run without Reset" silently produces nothing. I record engine_stopped_ in stop(). Then ensure_engine replaces the engine with a fresh one and sends the debug and suspend state again, but only when run_depth_ is zero, so that an engine with a call still on its stack is never destroyed. It also writes a console line saying so, which a test can look for.

apply_enables and refresh_run_control disable the Control menu, Stop and Step whenever help is shown. That leaves a long run impossible to stop while the user reads help, so I drop the help condition from all three. The progress bar uses setRange(0, max(size,1)), which shows a percentage even on a new, unused engine. I add engine_has_run_, which is set just before each Go and cleared in start_engine, and I reset the bar unless a run has happened and size is positive.

For command-line runs, end_program always passes 0 to _exit and QCoreApplication::exit. I keep an exit_status_ using 0, 1 and 130. Before go() runs anything in auto-run mode, it checks that the schema is a regular file and that any source exists and is a file or a folder. If not, it reports the problem and exits with 1. After the run, note_run_status gives 130 for a stop, either requested or reported by WasStoppedFromOutside. Otherwise it gives 1 if the console writer saw an error report or FailedWrites is positive. A request_exit made during PROCESSING also counts as a stop. Instead of printing to stderr separately in notify, I mirror the whole console to stderr for command-line runs and flush after the block, so the message is not written twice.

Fonts and the text-box limit go into an INI file in the application folder. Each font is keyed by the box's objectName, and restore_settings runs in initialise. A saved limit is ignored unless it parses and is at least 10. The font dialog moves behind a pick_font hook, as the other dialogs already are, so tests can answer it.

refresh_run_control now runs often, so Highlight caches its state in a property and skips resetting the stylesheet when nothing has changed. That is probably a cheap win. Tests should cover the sleep count while suspended, a fresh engine after a stop, Stop and Control staying enabled under help, an empty progress text before any run, and the exit codes.